The resources code does not match the project's formatting style. Accessors, setters, constructors and small overrides in the Entity header are written as one-line bodies, and the same happens in the ID helpers, the index manager, the private-data base and the tests. Some trailing comments are padded out of alignment, and one include is out of alphabetical order. The whole module should look as if the project's formatter had just run over it, with no change in behaviour. Then later diffs carry only real changes, and formatter checks stop flagging these files.

In the Entity class, every trivial member has its whole body on one line. That covers Id, TypeId, the four part getters (IndexPart, HeaderPart, ContextPart, InstancePart), Library, SetLibraryId, and the flag helpers Flags, Has, Set, Clear and SetFlags, plus LockCount. The sibling files follow the same compact pattern: the Entity constructor and its four setters that forward to Attach, TypeOf, MakeId and IsValidId, the accessors in IndexManager and PrivateData, and several helpers and test classes. The configured style probably forbids single-line function bodies, so each of these needs its braces on separate lines.

I'll reformat rather than hand-pick a subset, because mixing styles inside one class is worse than either style applied consistently. Inside this header the job is purely mechanical. Every body stays exactly as it is: Has still tests (m_flags & flags) != 0, Clear still masks with ~flags, and TypeId still calls TypeOf(m_id). The doc comments remain above the declarations they describe, including the note on SetLibraryId that it skips join and leave, and the comments on AddLock and the lock removal. Declarations that are only prototypes, such as SetIndex and SetLibrary, keep their current form.

A few things outside this header need fixing in the same pass. The EntityFlags trailing comments are aligned but padded one column wider than needed, and need realigning. The test file includes Loader.h ahead of LibraryScope.h, which is out of alphabetical order, so those two lines swap. Empty constructor bodies get their braces split across lines as well. None of this changes any value or any declaration order the compiler depends on. The include swap is the one spot I would look at twice, in case some header secretly depends on another being included first. That seems unlikely here, since both are project headers.

As for tests, nothing new is needed. The existing suite should build and pass unchanged, which shows that behaviour is the same. It is also worth running the formatter in check mode afterwards to confirm these files come back clean.